When Load Data fails or is canceled, the stored study is unchanged, but the window behaves as if it had been replaced. Starting a load immediately throws away fitted results, the model comparison and open reports, and closes the Releases/Cohorts and Sites/Years windows. A failed or canceled load then reruns the update, so everything must be fitted and reported again. A load that does not go through should leave results, the selected model, reports and configuration windows exactly as they were. Those windows should stay open but accept no edits while a load is running.

Today loadObservations calls dropResultWindows and closes ReleasesCohortsWindow and SitesYearsWindow before the job even starts. onRunFailed and onRunTerminated both call startUpdate for LoadRun, and startUpdate deletes the next-detections window and clears the study results. So a load that stores nothing still costs the user all fitted models and reports. The failure message itself says "the stored study is unchanged", which makes wiping everything derived from that study inconsistent.

The fix is to move the destructive steps to the point where the new data are actually stored. In loadObservations I drop the dropResultWindows call and the two closeSubWindow calls. Instead I disable the two configuration windows so nobody edits the summary while the load runs. startUpdate already has a loop that disables those same two windows, so I pull it into a helper, setConfigurationWindowsEnabled, and use it from both places. On successful completion in onRunComplete, I close the configuration windows there, since they now show the replaced study, and call startUpdate as before. startUpdate clears the results anyway, so dropping the early dropResultWindows probably costs nothing on the success path. I still need to check what dropResultWindows did beyond what startUpdate covers.

Failure is straightforward. The loader rolls back, so onRunFailed just warns, re-enables the configuration windows and breaks out to the common tail instead of returning after startUpdate. Cancel is harder. A cancel can arrive after the loader has already committed, and then the database does hold the new data. Rerunning startUpdate unconditionally was the blunt way to handle both cases. Instead I want to tell them apart. For that I keep a non-owning pointer, loader_, to the ObsDataLoader inside the job. If the loader has not failed and its summary reports more than zero rows, the data were stored. In that case I set hasData_, close the configuration windows and run startUpdate as on success. Otherwise I re-enable the windows and break. I still need to confirm that summary().rows is only nonzero once the rows are committed, not while they are being staged. If it is set earlier, this test could misjudge a mid-load cancel.

loader_ points into job_, so it must never outlive the run. I clear it in every LoadRun branch: complete, terminated and failed. I read it in onRunTerminated before clearing it. endRun runs first, so I should check that it does not destroy job_ before I read the loader. If it does, I need to capture the stored flag earlier. The header needs a forward declaration of ObsDataLoader and the new member, commented as living inside job_ while a load runs.

Another edge case is a configuration window closed by the user during the load. windowWidget returns null for it, and the helper's null check handles that. Also, no failure path and no cancel before the data are stored calls startUpdate any more, so nothing else touches the study on those paths. The currently selected model key should therefore survive as well.

The existing window-flow test for a failed or canceled load should grow to pin this down. It should fit all models and open a survival report before the bad load. After both the failure and the early cancel, it should check four things: results are not empty, the current model key is unchanged, the model comparison and survival report windows still exist, and the survival report action stays enabled. The existing checks on release count and fish count still confirm the stored study itself did not move.